Reading and writing files misbehaves when the path is not an ordinary file. Reading a named pipe hangs until some writer appears, and a device such as /dev/zero never ends. Writing replaces a symbolic link with a plain file, and replaces a pipe or device with a regular file. It can also silently overwrite a file the program is still reading as input. An interrupted write (Ctrl+C) leaves a hidden temporary file behind.

Wanted: reads that refuse such paths promptly with a clear error. Writes that go through links to the file they name, and that deliver bytes into pipes and devices. Writes that refuse to clobber an open input. No stray temporaries after an interrupt.

Today ReadFileStart and ReadWholeFile call open with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up. On a character device the read simply proceeds, so /dev/zero never runs out. WriteWholeFile and WriteFileThrough always create a mkostemp file beside the path and rename it over the path. That is right for a regular file but wrong elsewhere. A symlink gets replaced by a regular file. A FIFO or /dev/null gets replaced too, or the rename fails. Nothing compares the output against the files being read as input. If the process is killed between mkostemp and rename, the temporary stays behind. ReplaceFileContents in another file carries its own copy of the temp-and-rename logic, with its own permission handling.

For reading, I want one helper, OpenRegularForReading. It opens with O_NONBLOCK and O_NOCTTY so a pipe without a writer cannot stall the open. It then fstats the descriptor and refuses anything but S_ISREG. A directory still maps to is_a_directory, and every other type maps to a dedicated not-regular-file refusal. If fstat itself fails, st_mode stays zero, and that case reports the errno. On success I clear O_NONBLOCK again so the rest of the read behaves normally. Checking the open descriptor rather than stat-ing first avoids a race between the check and the open. FileReader::Open gets the same treatment, and ReadFileStart gains a FailFileStarts fault so callers' error paths can be exercised.

For writing, I split the work into resolving the target and then writing to it. FollowLinks walks lstat/readlink for up to 40 hops, the limit the system uses. A relative link is resolved against the link's own folder. The final name need not exist, so a dangling link creates the file it points at rather than clobbering the link. The readlink buffer is sized from st_size, or 256 bytes when that is zero. A result that fills the buffer counts as filename_too_long. ResolveWriteTarget then stats the final name. ENOENT means a new file. A match of (st_dev, st_ino) against a protected input is refused. A regular file goes through a temporary, a FIFO or character device is marked Direct, and a directory or anything else is refused. WriteWholeFile and WriteFileThrough move into the shared file on top of these native steps. ReplaceFileContents then shrinks to CreateFolders plus WriteWholeFile, which still counts the Replace fault.

Direct writes open with O_WRONLY|O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. They then drop O_NONBLOCK and write sequentially with WriteStream, because WriteFully uses pwrite with an offset, which a pipe rejects. WriteThroughWriter's callback insists on writing a named file. For a Direct target I still let it fill a temporary, then copy that file into the pipe and always unlink it. KeepPermissions and fsync apply only when renaming onto a regular file.

For interrupts, each temporary is registered in a TemporaryFileEntry while it lives. RemoveTemporaryFilesOnTermination installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL and not SA_SIGINFO. Signals that are ignored or owned by the program stay untouched. The handler removes the files, restores SIG_DFL and re-raises, so the exit status looks as it would have. RemoveTemporaryFilesNow must therefore be safe inside a signal handler. That still needs a look, though RemoveFileQuietly is a bare unlink.

Tests should pin down several cases. Reading a FIFO returns the not-regular error without blocking, and so does /dev/zero. A directory still yields is_a_directory. Writing through a relative and an absolute symlink leaves the link in place and updates its target, and a loop of links ends in too_many_symbolic_link_levels. Writing into a FIFO with a reader delivers exactly the bytes, while with no reader it fails with ENXIO. Writing onto a protected input is refused and leaves that file unchanged. After a failed writer, no hidden temporary remains beside the target.